When a file is received over FTP into a local folder, the program must not write through a symbolic link that already stands at the target name. Otherwise a file outside the folder gets overwritten with server data. The received file should replace the link, and the link's target should stay untouched. A name that already exists in a different letter case should be the file that gets replaced.

Session::Receive takes a remote name and a local path. The new test places a symlink at local/page.htm that points to a file outside the folder. After the receive it expects a regular file with the server's contents at that path, and the outside file unchanged. A plain open-for-write on the path would follow the link and clobber the target, so I suspect the receive opens the destination directly. I would rather write to a temporary file in the same folder and rename it over the name. The rename replaces the link itself, not what it points to, and it also means an interrupted transfer leaves no half-written file at that name.

The second case is a name that matches an existing file only in letter case. Receiving other.htm while OTHER.HTM exists must update OTHER.HTM and must not leave a separate other.htm beside it. So the receive needs to look up the existing entry case-insensitively before it renames, and rename onto that entry's real name. The test allows other.htm to exist only if it is the same file as OTHER.HTM, which covers case-insensitive filesystems. I still need to check how Receive resolves the local name today and what it does if the folder lookup fails.